Today the console starts even when no GBK (code page 936) iconv converter is installed, although every file it keeps is GBK. It then reads and writes those files in a different code page. It also starts when the user has no runtime folder of their own, and the single-instance lock falls back to the shared temp folder. In both cases the console should refuse to start and give a clear message. Separately, the scripted test build needs a way to set up the message boxes before anything is shown.

At present RunConsole builds the app, parses the command line, creates a MessageBoxes and goes straight on to Settings and the single-instance check. Nothing checks whether GBK conversion actually works. SingleInstance::runtimeDir is changing to stop falling back to QDir::tempPath(), so it can now return an empty string, and acquire() returns false in that case. If I left RunConsole as it is, an empty runtime dir would land in the "already running" branch and show the wrong message. So I check runtimeDir().isEmpty() before acquire() and report that the user has no runtime folder of their own. The GBK check uses GbkAvailable() and goes right after the boxes are prepared, before Settings or any file is touched. Both failures go through boxes.standardError and return 1.

MessageBoxes no longer reads RW_MESSAGE_LOG or RW_MESSAGE_ANSWER from the environment. Its scripted settings now live in a member, so I add an optional prepareBoxes callback to RunConsole and call it before the first box can appear. The header gives the callback an empty default, so the normal main still compiles unchanged. The tests start the ringwatch-scripted binary, which probably fills in the script from its environment. A test should pin down that an empty SingleInstance::runtimeDir() gives exit code 1 with the runtime-folder message, and that a second start still leaves only one process.